The device picture panel, where users pick keys on a drawn mouse or keyboard, works only with a mouse. It never takes the keyboard focus, so a keyboard or screen-reader user cannot reach the keys, move between them, or press one. The arrow keys should walk the keys by where they sit on the picture, and Space or Return should click the current key.

Today CSelectPanelUI sets no focus policy. It handles drag-selection through mouse events and paints its DeviceKeyButton children itself, so nothing in it responds to the keyboard. I plan to give the panel Qt::StrongFocus and keep a current key in a QPointer, so the pointer clears itself if that button is destroyed. The first arrow press picks the first shown key. Tab order between the children is the obvious alternative, but it follows the order the children were created in, not the layout. So I choose the next key geometrically: I take only candidates in the arrow's direction and score them by distance along the arrow plus twice the sideways offset, which keeps Right on the same row. When no key lies in that direction, the current key stays where it is. Hidden or disabled buttons are skipped. The current key also needs a visible focus outline and should be announced to screen readers. The panel needs an accessible name, which I take from its tool tip, so the picture builder gives the panel a tooltip id.

The test should check that the focus policy is StrongFocus. It should then send Right three times and Down twice, and check that Space clicks c and not a. Finally, a Return pressed after an arrow that finds no key further down should click c a second time.